Blurring the flow's two strips costs two full passes of the sigma-1.5 Gaussian in the CPU implementation of the shaders, and the full two-direction blur of 8-bit textures still works one block row at a time even on processors that could do more. I want the two strips blurred in a single pass, with the two sources going to their own two targets. I also want the two-direction blur of 8-bit textures faster on x86-64 processors with AVX2. Every output byte must stay exactly what the separate passes produce today, because downstream results are compared bit for bit.

For 8-bit formats, Gauss15At already reduces the blur to an 8 x 8 block. It computes clamped byte offsets xs, column weights wx and row weights wy. It then walks the rows, skipping any row whose wy is zero, and accumulates the colour in an SSE register. The vertical-only and horizontal-only variants go through the same code with a zero step, so most of their weights are zero and the skipping is worth having. The full blur (step_x and step_y both 1) has nearly all 64 weights non-zero and pays for eight sequential row loops with four-wide registers. Separately, the flow blurs its two strips with two render passes that each go over the whole quad.

I want more throughput without changing a single bit. The obvious widening is to vectorise across the eight columns, but that turns each row's sum into a horizontal reduction and changes the order of the float additions. Instead I put two rows in the two 128-bit halves of a 256-bit register. For each i, each half adds (texel * 1/255) * wx[i] in the same column order as the existing loop. Afterwards the low half times wy[j] and then the high half times wy[j + 1] go into acc one after the other, so the row order is kept too. The texel conversion widens four bytes per row with cvtepu8_epi32 after joining the two 32-bit loads. Multiplies and adds stay separate, and I only enable avx2 (not fma), so nothing should be contracted into a fused operation. I still need to check that the build does not force contraction some other way.

The new path doesn't skip zero weights, and that needs an argument. Every texel product is non-negative and every weight is non-negative, so a skipped term would only ever add +0 to a sum that is +0 or positive, and the result has the same bits. I keep the path to the case where both steps are non-zero. The one-direction blurs keep the skipping loop, because most of their rows or texels carry weight zero and the wide path would mostly multiply zeros. The memcpy loads of four bytes stay inside each row: xs is clamped to the last texel, and the row index goes through the same clamp against h - 1. For BGRA8Unorm the result has to be swizzled back to RGBA order, the way the existing path does. I use a shuffle taking lanes 2, 1, 0, 3.

The AVX2 function gets target("avx2") and noinline so the rest of the file compiles for the baseline. A file-scope kHasAvx2 from __builtin_cpu_supports makes the choice at run time. Everything sits under __x86_64__, so other architectures keep the current loop, and that needs immintrin.h and cstring.

For the pair, I add DualGaussianBlur_Sigma1_5_RenderShader. It returns TwoColors with Gauss15At of texture 0 and of texture 1 at the same texCoord, and it is registered with SHADER_FRAGMENT. Because the two samples share one texCoord, both targets must have the same size. Host-side, a helper for the pair has to build the pipeline with two colour attachments and bind the sources in order, and the flow should call it where it now blurs the strips twice.

The test should blur two different BGRA pictures through an odd, non-integer shrink, once as two single passes and once as the pair, and require byte equality target by target. That catches crossed sources or attachments as well as any numeric drift. Running it on an AVX2 machine does not check the wide path against the existing loop, since the single pass goes through the same branch. A comparison with the AVX2 branch forced off would still be worth having.